When the poll thread unpacks a new machine parameter block while a job is being prepared, a single job can end up using two different sets of machine values. For example, some curves get one steps-per-mm scale and other curves get another. The result is a job that is wrong for either machine configuration. Preparing a job should always use exactly one consistent set of machine values, however often the machine parameters are refreshed in the background. A test should show that concurrent refreshes never produce a mixed job.

Today PrepareMachineData checks MachineScalesUsable and then runs ApplySquareness, BuildMachineSegments, RunMotionPlanning and CalcMotionMaxXY. It finishes by comparing the job extent with m_nXTravel times m_dXPulsePerMm and the Y equivalent. Every one of those steps reads the g_Settings machine values, which are individual atomics. Each read is atomic, but nothing ties the reads together. The poll thread can therefore replace the whole block between one curve and the next, and the segments end up scaled by two different pulse-per-mm values. The poll thread already writes under m_mtxMachine, so the fix is to hold that same lock across every step that reads machine values.

I don't want to hold the lock across the whole function. The message boxes could pump messages or call into the main window while the poll thread waits, so the part that reads machine values goes into a helper that returns a result code, and PrepareMachineData shows the matching message after the lock is released. The bad-scales text is built before the lock is taken. MachineScalesUsable is checked again inside the lock, because the values may have changed since the first check. Copying the values into a snapshot struct is the other option, but every step reads g_Settings directly, so locking is far less intrusive. The helpers may themselves take m_mtxMachine, so I'll make it a std::recursive_mutex rather than risk self-deadlock. I still need to check that every other user of that mutex compiles with the new type.

The test draws 40 horizontal pen lines ending at x=4000. A thread keeps alternating the block between dXPulsePerMm 160 and 320 and unpacking it. The test prepares 60 jobs and, for each one, collects the distinct non-zero segment nX values, expecting exactly one per job. Afterwards it restores the original block.